A text panel's shadow looks fine on the canvas but goes blocky when the card is drawn larger, for example in a high-resolution export. The shadow is made once as a small bitmap and stretched over the text, so at four times the size its edges show steps instead of a soft ramp. The shadow should keep the same softness and offset relative to the card at any output size, while being rendered at the resolution it is drawn at. On-screen drawing must look exactly as it does now and stay cheap to redraw while the user types.

Today `DrawText` builds the shadow only when it rebuilds the `TextDrawing`. It maps the text outline through a transform that scales by `kShadowScale` (0.65) and then moves it by the shadow offset. It fills that outline on an ARGB bitmap 65 % of the layout's size and keeps the result in `imgShadow`. Every draw then stretches that bitmap over `rcLayout`. The softness comes from the small fill and the stretch together. That works at the canvas's own size. When the painter is scaled, as it is for a large export, the same 65 % bitmap gets stretched over many more device pixels, and its pixels show up as steps.

Simply making the bitmap 0.65 × scale pixels per unit is the obvious alternative, but it is wrong: the shadow would then get sharper relative to the card as the scale grows, because the blur was only ever the side effect of a fixed stretch. So I want to know what that blur actually is. It is three boxes each 1/0.65 units wide: one from the fill's own anti-aliasing and two from the linear interpolation of the stretch, which together form a tent. At a larger scale I can fill the outline at device resolution on an Alpha8 bitmap and blur it with those same boxes, measured in device pixels (k / 0.65). The fill already blurs by one device pixel, so the first box is narrowed to sqrt(d² − 1), with a clamp at zero. The box-blur has to accept fractional widths, so it goes into the picture operations as a new function, `BoxBlurAlpha`. It blurs rows and then columns via a transpose, and it works from running sums so the cost does not grow with the width. After the blur, a 256-entry table of premultiplied tints turns alpha into the shadow colour.

The device scale comes from `painter.deviceTransform()`, taking the hypot of each axis's row so that a turned painter still yields its lengths. Anything up to 1, a little above 1 from rounding, or non-finite counts as 1. At exactly 1 I keep the old construction unchanged, so the canvas looks identical and stays as cheap as before while typing. Very large exports could ask for huge bitmaps, so I cap the pixel count at 1 << 24 and shrink the scale uniformly past that. An invalid or empty size yields a null image, and drawing then simply skips the shadow.

The shadow can no longer be a single image, because an export draws on its own thread while the canvas repaints at scale 1. `TextDrawing` therefore keeps a small vector of (scale, image) pairs behind a mutex. It looks up a matching entry under the lock, builds the image outside it, and inserts it under the lock again. The canvas entry always stays, and any other scale replaces the previous non-canvas one, so memory stays bounded. The cache lives in `TextDrawing`, which is already replaced whenever `Fits` fails, so invalidation comes for free. The shadow is now made lazily in `DrawText` after that block.

The offset needs care. On the old path the offset is applied in 65 % bitmap pixels, which equals offset / 0.65 layout units. So on the scaled path I translate the outline by `ptOffset / kShadowScale` before scaling by kx and ky. Those factors are taken from the rounded bitmap size, not the raw scale.

Tests should pin down a few things. At scale 1 the output matches a reference that fills at 0.65 and stretches. At four times the size it matches a reference that fills at that scale and applies the three boxes. It also keeps a comparable share of soft edge pixels with no large step between neighbours. `BoxBlurAlpha` gets its own cases: whole and fractional boxes, rows and columns, and a pixel at the edge.